The upgrade command works out for itself whether a disk still needs the appliance's system partition, by reading the need-format code directly. That duplicates a decision the disk setup also makes. Upgrade should use one shared rule, so the two can never disagree about a blank disk.

Right now runUpgrade calls kx_dev_is_need_format on devpath and treats a return of 0 or 1 as blank. The disk setup page, CDeviceFormatDlg built on CFormatDevice, probably needs the same answer before it splits a disk into public partitions. Keeping the "0 or 1" reading of the raw code in two places invites drift: if one side learns another code, upgrade might write firmware over a disk it wrongly takes for set up, or the reverse. So I am moving the decision behind DiskNeedsSetUp in app/core/DiskSetUp.h, and upgrade calls that with devpath.c_str().

The blank branch and the message about the system partition stay as they are. Only where the answer comes from changes. I still need to check that DiskNeedsSetUp keeps exactly the old mapping, 0 and 1 meaning true. A test should pin each return code of kx_dev_is_need_format to the expected bool, and confirm that upgrade on a blank disk still prints the "not set up for the appliance yet" notice.